Opening a quiz file always allocates a read buffer of the full configured chunk size, even when the quiz is only a few bytes long. With a large chunk size this wastes memory on every small file. The buffer should be no larger than the file needs, up to the configured chunk size.

Right now the constructor stores the clamped chunk size in `m_chunk`, and `open` always calls `m_buffer.assign(m_chunk + kPadding, '\0')`. The per-file work is therefore sized by configuration, not by the input. I'll keep the configured value as a ceiling in a new `m_maxChunk` and make `m_chunk` a per-open value that starts at 0. In `open` I'll query `std::filesystem::file_size` through the error_code overload, then clamp the size into [1, `m_maxChunk`] while it is still a `uintmax_t`, so the cast to `size_t` cannot truncate. If the query fails, I fall back to `m_maxChunk`.

An empty file still gets a one-byte chunk. A file that grows between the size query and the reads is still read completely, only in more chunks. I still need to check `ec` and confirm that an error_code is in scope there. I also need to check every other use of `m_chunk`, such as `failTooLong`. If the chunk size also acts as a line-length limit, a smaller chunk must not make small files reject lines they used to accept. Tests should cover a tiny file, an empty file, a file larger than the maximum chunk being read in full, and a line near the limit.